The software Direct3D device has no defined behaviour for vertices with absurd positions. Coordinates around ±1e30 or NaN, which broken game data or bad transforms can produce, might crash it, hang it or write outside the render target. Texture coordinates that are NaN or huge must sample some real texel and nothing else. Primitives whose vertices are that far out or not numbers should draw nothing. A very long but sane line that crosses the target should still draw, and should cost only the pixels it actually lands on. A regression test should fix all of this in place.

Today the rasterizer probably takes transformed vertex positions and texture coordinates as given and turns them into integer spans and texel addresses. A NaN converted to an integer is undefined behaviour. A coordinate near 1e30 either overflows the integer or makes the span and edge setup walk an enormous range. A huge or NaN u/v can produce a texel index outside the texture's pixel buffer. None of this comes up with normal content, so nothing pins it down yet. A separate guard in D3DInterface::CreateTextures also needs to set formatCode to 0 and return when an image has neither mBits nor a palette with indices. That way an empty image never gets a texture built from missing pixels.

I reject triangles whose vertices are non-finite or wildly out of range, rather than running a full geometric clip on them. Clipping a triangle with a vertex at 1e30 loses all float precision anyway, so the result would be meaningless. The test therefore expects even a white quad from -1e30 to 2e30 to leave the cleared black target alone. Lines need different handling, because a line from x = -900000 to 900000 is legitimate. It must be clipped to the target first, so the stepping loop runs only over visible pixels and does not iterate across the full length. Texture lookups must clamp or wrap the index so that a NaN or 1e30 coordinate still lands on a valid texel.

The test clears to 0xFF000000 and draws the far and NaN vertices as a triangle list and as a line strip, then draws the giant quad. Next it draws a triangle with odd texture coordinates using a solid 0xFF00FF00 texture. After that, every pixel must be either the clear colour or that green, and every call must return DD_OK. Finally it draws the long horizontal line at y = 10 with texturing off. It checks that ArgbAt at x = 0 and x = 63 on that row are white, which shows the line is clipped correctly at both edges and not dropped.